Appending an entry to today's log file can destroy content. When the day's rich-text package is only partly readable, for example because its text was cut short by a crash or an unfinished sync, or because it names a picture the package no longer holds, the append seems to go ahead with whatever could be read and writes that back, losing the rest. Append should refuse in those cases: leave the file byte-for-byte as it is and show the usual "Could not write to log file folder!" alert. Once the package is whole again, appending should work normally and keep the pictures.

The append path already refuses when the day file cannot be read at all; the existing test for an unreadable day file covers that. The gap is the lenient reader. `text::Rtfd::readFile` seems to return a document for truncated RTF, made from the part it could parse, and probably also when an attachment the text refers to is missing from the package. A plain "did it read?" check therefore passes, and the append writes back a shortened document. `LogFile::rewrite` has the same weakness: it only checks `Rtfd::readFile` before rebuilding a day file from its records.

I want one strict check that both callers use. It would be a static `BackingStoreManager::readWholePackage(path)` that returns the document only if the package is complete. I'm putting it on the manager and not loosening or tightening `Rtfd::readFile` itself, because other readers, such as the data-set loader, should keep getting the readable part of a half-synced file. Only writers need the guarantee. `LogFile::rewrite` will switch to the new check, and the append path will use it before merging in the new entry.

Deciding what counts as whole takes care with the RTF text. Braces have to balance, with the outer group closing at the end. Escaped `\{` and `\}` must not count. `\binN` has to skip N raw bytes after its delimiter, so braces inside binary data are ignored. A `\bin` length that runs past the end of the file means the text is cut short. After the final closing brace only whitespace, such as a trailing newline, may follow; any other trailing text fails. An empty file fails. On top of that, every attachment the parsed text names has to exist as a file in the package.

The tests should pin this down directly. A table of small RTF strings checks that `readWholePackage` accepts balanced text with escapes and accepts a `\bin3` run that swallows three closing braces. It should reject a missing outer brace, an unclosed inner group, trailing text, an overlong `\bin`, and an empty file. A separate append test then builds a day package with a picture. First it cuts eight bytes off `TXT.rtf`, and the append must fail, leave the bytes identical, and raise exactly one alert with the expected message. Next it restores the text and deletes `photo.png`, and again the append must fail and leave the text untouched. Finally it puts the picture back, and the append must succeed, place the entry after the existing text, and leave `photo.png` with its original contents.

I'll also make sure the failing append reports through the existing folder-write alert and not a new message, so users see a familiar warning. I'll check that the refusal happens before anything is written to the package directory, so that no stray temporary files are left behind.